When the machine has no Japanese font, the game's texts come out blank and nothing tells the player why. A replay file that is damaged is also repaired without any word to the player. Both cases should produce a short English line on the in-game notice bar. For the font case, the line should name the package to install (fonts-ipafont-gothic). The text table that the program ships should grow to hold these lines, and its test should pin their wording.

LoadAnnounceTexts fills gAnnounce.texts from the program's own resource. TheProgramResourceHoldsEveryKey currently expects exactly 88 entries and spot-checks a handful of keys. The start-up code is getting a TellFontProblem that writes the font library's problem to stderr and then calls ShowNotice with ANNOUNCE_FONT_MISSING. The replay-mending path is getting a matching notice for a damaged file. ShowNotice looks its text up by key, so these entries have to be in the resource. Otherwise the notice has nothing to show.

The resource gains five entries in this round, so the expected size moves from 88 to 93. I don't want the test to only count. I also pin the exact wording of the two notices the player is most likely to meet. For ANNOUNCE_DAMAGED_REPLAY the line is "A replay file is damaged; its data is kept". For ANNOUNCE_FONT_MISSING it is "No Japanese font was found: some texts are blank (install fonts-ipafont-gothic)". The font notice is deliberately plain ASCII. The situation it reports is exactly the one where Japanese glyphs draw blank, and the header comment for TellFontProblem relies on a font without Japanese letters still being able to show it. Pinning the string guards against someone later localising it into characters that would vanish.

I keep the existing assertions and the DUMMY entry as they are. They still show that the loader reads the whole table. Someone still needs to check that the other new keys have the text they are meant to have. The font library's own problem strings are covered separately, in the text-render test.